The README plugin-build test carries its own private code for running a shell command line and capturing its exit status and output: a popen loop, wait-status decoding and a one-off result type. Other tests need the same thing, and keeping separate copies means they can drift in how they capture stderr or report a command that did not exit normally. This test should run its command lines through the project's shared test support for running commands and report results in the same form the player runs already use, with the same behaviour.

Right now `RunIn` builds a line that changes into the game folder, sets and exports ZOLVIN, runs the given command and appends ` 2>&1`. It hands that to popen, reads the pipe into a string in 4096-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS. The result goes into a local `Shell` struct whose status starts at -1, and stays -1 when popen fails or the child does not exit normally. The test already uses `Kel::Test::RunResult` for `RunPlayer`, which also has `status` and `output`, so the file has two result types for the same idea.

I'm moving the popen and wait-status handling into a shared helper under tests/Support that returns a `RunResult`. `RunIn` then only composes the cd/ZOLVIN prefix and delegates. I'd rather not make `RunPlayer` or the plugin test support own this, because running an arbitrary shell line is a separate job from launching the player. With this test as the first caller, the helper has to keep the current contract. It must fold stderr into the output, since I'm dropping the ` 2>&1` here, and compiler diagnostics need to show up in the assertion message. It must also leave status at a non-zero sentinel when popen fails or the child is signalled, so `ASSERT_EQ(0, built.status)` still fails in those cases.

The `Shell` struct goes away, and the `built` local becomes a `Kel::Test::RunResult`. `<cstdio>` and `<sys/wait.h>` are no longer needed in this file. The build system probably needs the new support source added to the test target. The existing README build test is the check that matters: its commands must still succeed with status 0, and on failure the assertion must print the compiler's stderr along with the command.